The suite's programs each carry their own copy of three small rules: where the data folder goes (roaming application data when installed under Program Files, beside the program otherwise), the texts of I/O error numbers, and how the arguments are split off a command line. The copies have drifted. The error tables list different numbers, and the data-folder copies treat trailing backslashes differently. The init program, the main program, the uninstaller and the starter should all follow one definition of each rule. What each program shows the user should stay the same.

Today the init code's FileErrorDescription has a private switch that maps numbers such as 53 to "File not found". It returns "No Error" for anything below zero, for zero and for anything above 255, and an empty text for an unknown number. The main program has IoErrorText with its own table. That table also lists 6, 9, 11, 24 and 69 and falls back to "Error n". BuildInitPaths works out isInstalled and dataFolder inline. It appends the program folder's name to appDataFolder without first making sure there is a separator, and when not installed it uses programFolder as it is. The main program's DataFolderFor normalises both sides with WithOneBackslash. The uninstaller needs the same answer for its placement. Init's ArgumentsOf and the starter's CommandArguments split the command line the same way. Init's version only skips leading blanks, while the starter's trims both ends.

I will give each rule a single shared home. The data-folder rule returns the folder and whether it lies in application data. That way BuildInitPaths fills isInstalled and dataFolder from one call, BuildMainPaths takes just the folder, and the uninstaller's PlacementOf uses it too. The error texts become one table that returns nothing for an unknown number. Each caller then keeps its own policy: FileErrorDescription turns that into an empty string, and "No Error" stays for numbers up to zero and above 255. I could instead make everyone call IoErrorText, but then init would show "Error n" where it shows nothing today. ArgumentsOf moves to the platform layer, and the starter wraps it in TrimBlanks so it keeps its trimming.

The edge cases are in the details. Init's data folder may now come out with a normalised trailing backslash where it did not before. That probably matches how init's folders are already built, but it needs a check. If the shared table includes 6, 9, 11, 24 and 69, FileErrorDescription gains texts for those numbers. Callers that used IoErrorText still need the "Error n" fallback somewhere, and I have to look at where that goes. A blank command line, a bare program name, or a quote that never closes, must still yield no arguments.

The DataFolderRule and IoErrors tests leave the main program's suite, and their cases should move to tests of the shared pieces. Those cases are: case-insensitive matching, trailing backslashes, a sibling "Program Files2" that is not below Program Files, an empty Program Files folder, and an empty application-data folder that keeps data beside the program. For the errors, known numbers should return their text and unknown ones nothing. For the command line, a test should cover quoted and unquoted program names and surrounding blanks.